The save path that waits for readers to leave a file before replacing it has its own hand-written sleep-and-retry loop, separate from the wait that file locking already does. The two waits pace their retries differently and are kept up apart. Both should share one waiting behaviour with one deadline and backoff, and the save path should still fail as busy once its time is up.

Today FileReplacement::KeepReadersOut computes its own deadline from kReadersWait. It then sleeps, starting at 1 ms and doubling up to 50 ms, between tries at an OFD write lock. FileLock already has a nested Waiting class that does the same job: a deadline, growing pauses from 200 µs, and a one-time still-waiting note after a second. I plan to move that class into a platform header of its own and construct it from a chrono duration instead of an int of milliseconds. Then FileLock::Acquire and KeepReadersOut can both use it. FileLock's header then only needs a namespace-level forward declaration in place of the private nested one, and Acquire wraps its timeout in std::chrono::milliseconds. KeepReadersOut passes no callback, so the callback has to be optional. Since Waiting holds it by const reference, I must check that a defaulted argument does not leave it pointing at a temporary.

The backoff for readers changes to Waiting's schedule, which is finer at the start and stops doubling once it reaches 20 ms. The deadline check keeps its place, right before sleeping, and the failure is still FileProblem::System(EBUSY). While I am here, I will reuse the loop's lock struct for F_OFD_GETLK instead of a second holder struct. It is rebuilt at the top of each pass, so resetting l_type to F_WRLCK is enough. Tests should show that KeepReadersOut fails with EBUSY after the wait when a reader holds on. They should also show that it succeeds at once when a writer's lock is present, and that FileLock timeouts and the still-waiting note behave as before.